The class declarations for CCable, CCustomer and CCustomerDB put the opening brace on its own line and indent the access specifier, so they don't match the attached-brace, flush-left style the file's structs and the rest of the project probably use. Make the formatting consistent.

Right now CCable, CCustomer and CCustomerDB open with the brace on the next line and an indented "public:". CCommSetting, a struct in the same file, appears to follow a different convention. The mismatch is probably left over from an older formatter setting or hand editing. It makes the declarations look uneven and adds noise whenever the formatter is run over the file. I'm only reformatting: the brace goes on the class line and "public:" starts at column zero. Members, comments and the defaulted operator== stay exactly as they are.

I'm not reorganising anything or turning these classes into structs. That would change the default access and is beyond what's wanted. Other files may also get restyled, but that needs its own check. Since behaviour doesn't change, there's nothing new to test. The existing build and tests passing is enough, and ideally the formatter becomes a no-op on this file.